The routine that tells the window manager about the window also switches the keyboard's auto-repeat behaviour, which has nothing to do with describing a window. Keyboard setup should live with the keyboard handling. Holding F11 must still switch full screen only once.

Right now `describeWindow` sets the class, title, icon and placement hints. Then it calls `XkbSetDetectableAutoRepeat` so that a held key repeats as presses alone, and finally calls `XFlush`. Its header comment admits the extra duty ("Also has a held key's repeats come as presses alone"). The F11 logic is moving out of `Scene` into a full-screen switch that decides which presses count. The repeat setting is what makes those presses distinguishable, so it belongs beside the keyboard-state code, not in the window description. I take the Xkb call and the `XKBlib.h` include out of this file and trim the header comment. I keep the `XFlush`, because the properties set here still need it.

`Scene::init` will then make the repeat detectable as a separate step, right after `describeWindow`. That step still needs the display and a created window. It probably also needs its own flush or to rely on the toolkit loop, which I should check. A test should pin down that holding F11 switches full screen exactly once, and that pressing it again switches again.